Adding sources goes wrong on common typing slips. An address typed without a scheme, such as a bare host, is not accepted. Pasting the index file's own address (ending in Packages, possibly compressed) ends up pointing at the wrong place. When a batch ends, the alert lists only the failures, in the order the network happened to return them, and never says how many sources were added.

Wanted:
- Bare addresses should be read as https, and the user should be told so.
- A pasted index address should be reduced to its source.
- Only web addresses should be accepted.
- The closing alert should say how many of the typed addresses were added and list the problems in the order they were typed.
- The failed addresses, as typed, should be available so the sheet can offer them again.

Today `add` takes the typed string and turns it into a key with `baseAddress`, which only appends a slash when one is missing. It then checks `base + "Packages"` with `isValidIndexAddress`. A bare host never gets a scheme, so it probably fails that check and comes back as "رابط غير صالح". A pasted `…/Packages` becomes `…/Packages/Packages`. Each failure string is appended to `Batch::failures` as it arises, and `closingMessage` joins them. That means the order is whatever order the fetches completed in, and nothing about successes reaches the user.

The address handling belongs in one place rather than more string surgery inside `add`. I'll move it into `SourceAddress::fromTyped`, which gives a `base`, an `assumedHttps` flag, `isAcceptable()` and `indexAddress()`. `baseAddress` then goes away. The rules the test should pin down are these:
- A missing scheme is read as https, and that holds with a port and path too.
- A trailing `Packages`, `Packages.xz` or `Packages.bz2` segment is stripped.
- `Packages/`, `MyPackages` and a lowercase `packages.gz` are left alone and only get the trailing slash.
- `data:`, `ftp:`, `file:`, `mailto:` and a broken IPv6 host are not acceptable.
- `HTTPS://` in capitals, an http address with a port, and a bare host are acceptable.

For typed order, I could sort failures afterwards, but nothing in a failure string says where it came from. It is simpler to give each batch a slot per typed address. `addAll` fills `outcomes` with the typed text first, then calls `add(batch, index)` for each slot. `fail` writes into that slot and still emits `failed` with the message, so per-address alerts behave as before. The fetch callback captures the index so that a late failure lands in the right slot. `assumedHttps` is recorded on the slot as soon as the address is parsed. That way `ended` knows it even for an address rejected before any fetch.

When the last pending count drops in `ended`, I build an `AddBatchResult`. `total` is the number of slots. `added` counts slots with no failure. `failedAddresses` keeps the typed text of the failures, which is what the sheet needs to refill itself. `lines` has one entry per failure in slot order. If https was assumed, the note "قُرئ بـ https لأنه بلا بروتوكول" is appended in parentheses. A success that assumed https also gets a line with the note and the resolved base, so a silent guess is never hidden. `message()` starts with the old success text when nothing failed, or "تمت إضافة %1 من %2" otherwise, and then adds the lines. An empty batch has no slots, so it still ends with the plain success text through the queued `ended`.

The `finished` signal changes type, which pulls in several follow-ups:
- The header needs the struct, a `Q_DECLARE_METATYPE`, and the new private `Outcome`.
- `closingMessage` is dropped.
- `ContentViewModel` connects to the new signature and alerts `result.message()`.
- The existing duplicate test's expected alert gains the "2 من 4" heading.
- Anything else that listened to `finished` still needs a look.

Tests should cover the `fromTyped` cases above and a batch that mixes a malformed address, a 404 and good ones. The server should hold its responses so completion order can differ from typed order. The test then checks that the alert lists failures in typed order after the count, and that the failed addresses come back exactly as typed.